The demo form has only plain host controls, so it never shows the typed edit control with its own label. I want a labelled field on it that forces uppercase input, so the control can be seen and exercised next to the memo. The memo still has to fit below the field.

Today LoadStoredForm builds the status bar and then puts the memo at 12,150, size 536 by 230. Nothing there uses the library's edit control, so its label, font and edit type never get tried in the demo. I'll make an edit::TLorEdit named eCode at 80,150, size 250 by 28. It gets etUppercase, an Arial label at height -16 with the caption "Code:" set left-centre, and a Dutch hint. The label sits to the left, which is why the box starts at x 80 and not 12. To make room I'm moving the memo to y 190 and cutting its height to 190, so its bottom edge stays at 380 as before. The header needs the loredit include and an eCode member.

A shorter memo shows fewer lines, so the demo test's scroll checks change. It should scroll the memo to the top before testing TopLine is 0. After the copy, it should check that the last line is in view, not that TopLine did not move. Uppercase typing in eCode could get its own test later.